The toast window hand-builds its own internal-link posting: it allocates a BSTR, posts it, and frees it if posting fails. Other senders and receivers need the same convention. The wanted outcome is that the toast uses one shared way to post and take internal links, so ownership is handled in one place rather than copied.

Today CNativeToastWnd::PostLink returns early on an empty link or a missing linkTarget_. Otherwise it allocates a BSTR with SysAllocStringLen and posts it as the WPARAM of kAppMessage, with kAppInternalLink as the LPARAM. It calls SysFreeString only if PostMessageW fails. The receiver must know to cast WPARAM back to a BSTR, read it with SysStringLen, and free it. That contract lives in every sender and receiver, which is how leaks or double frees creep in. I'm moving it behind a shared helper. PostInternalLink posts the link, and TakeInternalLink reads it back into a std::wstring and reports success. The toast then needs no oleauto.h or AppMessageIds.h, only InternalLinkPost.h. The empty-link and null-target guards stay in PostLink, since whether the helper checks them itself still needs a look.

The toast test's LinkTargetProc switches to TakeInternalLink and records the link only when it returns true. It should show that each click still delivers exactly the expected link text to the target window through the shared helper. Other places that post or handle kAppInternalLink probably need the same conversion, and I still need to check for them.